Rectangle and point helpers currently live in a whiteboard-model header, so canvas, render and editor code either pull in a model dependency or hand-roll centre and rectangle arithmetic inline. I want these helpers to be shared project-wide geometry utilities, used consistently wherever a centre or rectangle is computed.

In containerTextPlacement, the arrow label area is centred by writing shape.x + shape.width / 2 and shape.y + shape.height / 2 directly, even though rectCenter already exists among the whiteboard_geometry helpers. The same inline centre arithmetic appears in the render plan and in the canvas rotation handling, so the duplication is spread across the codebase. Since the geometry helpers are moving to a shared common location, I switch this file's include to that header and compute the centre with rectCenter(shape.frame()).

Edge case: the shape frame may carry a negative width or height. rectCenter is about to return rect.x + rect.width / 2 directly instead of normalising first, and a signed rectangle has the same centre as its normalised one, so the placement stays the same. The geometry test that checks a signed rectangle's centre moves with the helpers and should keep that pinned.